In a duplex PulseAudio stream, when the device thread is held up for longer than the speaker's queue lasts (as happens on a busy machine), the speaker runs dry. Once it recovers, played audio no longer lands the same distance behind the captured audio as it did before. An echo canceller relies on that distance staying steady, so every such stall forces it to relearn and lets echo through meanwhile. After a device-thread stall, the speaker-to-microphone delay should come back within one frame of what it was. A test should check this against a real server, where the speaker is really heard by the microphone.

Today, when pa_stream_writable_size comes back larger than m_tlength, PulseIo treats it as an underrun. It logs "Speaker ran dry" and writes the next frame at the server's read position plus the lead. That is right when the microphone stalled, or when there is no microphone. In a duplex stream the capture side is what paces things, and the microphone keeps recording through a device-thread stall. When the thread wakes, it first works through the captured backlog. Each of those captured frames gets paired with a freshly played one that is placed at read position plus lead. So played frame k no longer lands at the same offset from captured frame k, and the offset shifts by roughly the backlog. That shift is the jump an echo canceller has to relearn.

The fix in PulseIo is to track queued (m_tlength minus writable plus m_skip) together with the microphone's Backlog(). Time moves both of these alike, so their sum changes only through what is written or dropped. During a device-thread stall, the frames the speaker missed arrive with the microphone backlog and are dropped instead of shifting the stream. A microphone stall, or a stream without one, keeps the read-position-plus-lead rule. The m_skip and m_dry state are reset on start, and the class comment needs rewording to say which stall gets which treatment. I prefer this over simply keeping the re-anchoring and hoping it averages out. Re-anchoring is exactly what makes the delay depend on how long the stall lasted.

The test needs an actual acoustic loop, which a null sink alone does not provide. I load a module-null-sink and a module-remap-source on its monitor through pactl, both mono at 48000. The destructor unloads them in reverse order. The names carry the pid so parallel runs do not collide. If pactl is missing, the test skips. If either load does not return a numeric module index, the test fails on Ok(). After pjmedia_aud_dev_refresh, both devices must be found by their descriptions.

To measure the delay I need to know which played frame shows up where in the capture. Each played frame starts with a 24000 sample followed by 16 samples of ±12000 encoding the frame number, and the rest is silence. Decoding accepts a start above three quarters of kStart and requires every bit sample to exceed half of kBit. Anything blurred is ignored rather than misread. After a hit, decoding skips past the bits. The delay for frame k is its capture index minus k times spf. Play counts every call, including frames that end up dropped, so k stays aligned with capture time. Play sleeps before the listed frames for stallMs, which is kStallFrames × 10 = 300 ms.

There are three stalls, at 150 and then every spacing frames apart. Each has 50 frames before it and 50 frames after it, measured from kStallFrames + 10 past the stall so the recovery has settled. Frames dropped during the stall are simply not heard, which is expected. I use the median of each window so a stray misdecode cannot sway the result. At least half of each window must be heard, or the test fails, reporting how many frames were heard in total. The expectation is that after and before differ by less than 10 ms, one frame at spf 480. The test prints both values for each stall to help diagnosis.

The existing VxSndPulseStallTest cases cover stalls in general. This one pins down the delay specifically, which is the property the echo canceller depends on.